Lecture pages saved in Notepad's "Unicode" format are UTF-16 with a byte-order mark, and today they open as garbage. Only a UTF-8 mark or a UTF-8 declaration is trusted, and everything else is read as Windows-1251. A page that begins with a UTF-16 or UTF-32 byte-order mark should be read in that encoding, with the mark dropped. This should hold for the start page and for linked pages, and also for plain text files.

Right now `pageEncoding` returns Utf8 for a UTF-8 mark, or for a UTF-8 meta declaration on bytes that are valid UTF-8, and Windows1251 for anything else. `textEncoding` only chooses between UTF-8 and Windows-1251. A UTF-16LE file with FF FE therefore fails both UTF-8 tests and goes through the Windows-1251 codec, which produces a mess of interleaved nulls. A wide byte-order mark is as unmistakable as the UTF-8 one, so I check for it right after the UTF-8 mark test, before any meta sniffing. The same check goes at the top of `textEncoding`.

I add a third enum value, MarkedUnicode, rather than separate values for UTF-16LE, UTF-16BE and UTF-32. In `decode` I let `QTextCodec::codecForUtfText` pick the codec from the mark, with windows1251 as the fallback, and that codec skips the mark itself. My detector tests FF FE, FE FF and 00 00 FE FF. FF FE is also the start of the UTF-32LE mark, and I count on `codecForUtfText` to tell those apart. The header comment and the enum need updating to match.

The test should build a UTF-16LE page with a BOM, the way Notepad writes it. It should check that the page decodes to the expected text both when it is index.html and when it is reached through a link. That means opening it once as the start page and once as a linked page, rather than appending link markup after the wide bytes.